Every one- or two-letter search after the register changes re-reads the last two letters of every member's name, even though most such texts already begin an entry of the index. The result should stay the same, but those names should be read only when the index cannot answer.

Today `FinaisDosNomes::algumNomeTem` starts by building a version from data_version and total_changes(). It probably reloads `m_finais` whenever that version has moved. Then it scans the kept endings for the folded text, and only after that asks the index through `umTrechoComecaCom`. So after any write, by this connection or another, the first short search pays for reading every name. Usually that cost buys nothing, because the index would have said yes on its own. The answer is just an OR of two checks, so I can ask the index first and return true right away. The version check and the scan of endings then happen only when the index has no entry beginning with the text. That path ends in false now, not in a call to the index. I prefer this reordering to adding more caching, since the index lookup is already the cheap path.

One edge case needs care: a text that occurs only in the last two letters of some name. It must still be found, and the cache must still refresh when the version moves. The header comment on the class also needs to say that the index is asked first and the endings are read only when it lacks the text. Tests should pin three things. First, answers match the old behaviour for texts found only in endings, only in the index, and nowhere. Second, after a write, a text that begins an index entry returns true without reloading the endings. Third, a new name whose ending alone holds the text is found after the register changes.